The class-management placeholder set lacks the roll-call window for student-data item 1, the per-seat attendance pictures, and the seat-allocation record. Callers that need these have nothing to call. They should be declared like the existing not-yet-built entries, so calls get logged and compile now.

The header collects class routines that are not built yet. Each one records its call in the placeholder log and otherwise does nothing, as with UnloadClassForm and LastStudentNoInClass. Three more are needed by code that is being filled in. One is the roll-call window of student-data item 1, which probably sets DialogConfirmed after OK. The second shows the attendance pictures of the seats. The third writes the record of the seats students logged in at. I follow the existing pattern instead of building the real routines now. That keeps callers compiling, and the log shows where they are reached.

WriteSeatAllocationRecord needs to report the file name it wrote. Returning a QString makes an empty string the natural "none" case. The header then has to include QString itself. The implementation file gets matching bodies that call RecordPlaceholder under Classes, and the stub returns an empty QString. A test should check that each call logs its name and that the record function returns empty.